When an iterator is set up with several threads and its kernel cannot be cloned for the workers, the iteration should end with an error instead of waiting on a pool that never starts. The reason the clone failed should be logged, so the failure is visible rather than a silent hang.

The test kernel's clone can now throw a std::runtime_error with the message "clone refused" when it is built with STRESS_CLONE_THROWS, and that build is offered as the "noclone" plugin. Through this kernel I can make the pool fail to start on demand. My concern is the case where a worker's clone fails during pool start-up while the coordinating side still waits for results or for workers to report in. That start-up path probably needs a look so that the exception is caught, logged and turned into a failed initialize rather than a wait.

The test first runs "noclone" with one thread to show that the kernel itself converts. All 6 elements of the generated model come through, because no clone happens. Then an iterator with 4 threads must return false from initialize(), report had_error(), and leave a log line of exactly " clone refused". That pins down both that the failure is surfaced and that the exception text reaches the logger. A regression here would likely show up as a test that hangs rather than fails.